Reading a long turn is slow because every tool's measures of the spoken words (how many object parts it names, its object coverage, and its reach) take the words only as a list. The reader already holds the spoken action and object words in sets, copies them into lists, and each tool then pays for its terms against all of those words. With many tools and long turns this adds up. These measures should accept the spoken words as a set and cost each tool only its own terms, with answers identical to the list form, including the rung rules of reach.

Today ToolTerms offers PartsNamed, ObjectCoverage and Reach only over std::vector<std::string> of spoken words. Reach takes the closest rung on each side through the static Closest, with a term that has no rung counting L0 and a side that met nothing counting L0, then returns the higher of the two sides. In the clause reader the spoken actions and objects are gathered into OrdinalSet, and a ListOf helper turns each set back into a vector just so these measures can be called. The set's fast lookup is then thrown away and the words are scanned once more for every tool.

The fix I want is to let the measures take OrdinalSet directly, with lookups going the other way: walk the tool's own Does, To or ToParts terms and ask the set whether each was spoken. The cost per tool then follows its terms, not its terms times the turn's words. I will add overloads of PartsNamed, ObjectCoverage and Reach for OrdinalSet, plus a file-local ClosestSpoken that walks `terms`, skips the unspoken ones, looks the term up in the rung map (L0 when absent) and keeps the lowest. I could have changed Closest itself, but the vector path and its callers stay as they are. I would rather not touch their behaviour, so the list form stays. With ListOf no longer needed, the reader can pass its sets straight through. The same effort probably calls for memoising a few other per-clause lookups there, but that belongs to the reader, not to these measures.

The edge cases must match the list form exactly. An empty ToParts gives zero parts and zero coverage. An empty spoken set names nothing. A word that appears in To but in no part of ToParts counts for nothing in PartsNamed or ObjectCoverage. For Reach, the closest rung on a side is the lowest among the spoken terms, so a spoken term with no rung pulls that side down to L0. A side where nothing was spoken also counts as L0, and the result is the maximum of the two sides.

There is a side effect in the tests. Once a set overload exists, calls like PartsNamed({"file"}) or Reach({"send"}, {"mail"}) become ambiguous, because a braced list converts to either a vector or an OrdinalSet. The existing calls have to name their type: a named vector for "file", an explicit std::vector<std::string> in the one-of-three-parts case, and OrdinalSet literals alongside them.

The tests should show that both forms agree on every case. In the table-driven parts test I build a set from each row's spoken words and check parts and coverage through both paths, and the case without parts also runs both ways. For Reach the single old example is too thin to show the rung rules, so I will widen the row to two actions and two objects. Post is at L3 and send at L0. Mail is at L2, and letter has no rung.

The table then covers these cases. When the object side is higher, send with mail gives L2. When the action side is higher, post with mail gives L3. With the closest action of two, send plus post with mail gives L2, because send's L0 is the closest. A term without a rung, letter plus mail with send, gives L0. An object side that met nothing gives L0, and nothing spoken at all gives L0. Every row runs through both overloads.